Several sources no longer match the project's formatting style. Some declarations run past the column limit, headers are included out of order, and case labels and trailing comments are laid out inconsistently. Reformat the affected files, including this header with the archiver's event callbacks and block-coding hooks, so that a formatter check passes cleanly. Future changes should then show only real edits, and behaviour must stay exactly as it is.

In this header the CryptBlock declaration sits on one line that is longer than the neighbouring declarations, which already wrap. DecryptBlock, for instance, breaks its parameter list. The matching override and the definition of CryptBlock have the same overlong line, and so does the UncompressBlock definition. Elsewhere there are more departures from the style: single-line case labels in ApplyErrorPolicy, long conditions in ReadHeader, long assignments in ProgressStep, a test include that is out of alphabetical order, and hand-aligned initializer lists. Nothing is wrong at runtime.

I'd rather run the project's formatter (probably clang-format with its configuration) over the affected files than fix lines by hand. That way the result is reproducible, and a later check run agrees with it. I'll accept what the tool produces even where it looks a little unusual. One example is the dropped space in the `std::string&key` and `std::string&msg` parameter names of the callback std::function types. That spacing is cosmetic and does not change the declarations. Whitespace and line breaks are the only things that move, so the virtual CryptBlock and its override keep identical signatures. Reordering includes in the test file should be harmless, since each header ought to stand alone, but I'll confirm it still compiles. No new test is needed. The whole tree should build, the existing tests (including the hostile-name extraction cases) should pass unchanged, and the formatter should report nothing left to change.